Tests that create a throwaway system user for their fixture fail now and then when several test processes run in parallel. Each fixture calls useradd when it is set up and userdel when it is torn down. When another process holds the user database lock at that moment, the tool exits with an error. Setup then fails with "useradd failed", or teardown leaves a stale user behind. A lock that only lasts a moment should not fail a test or leak an account. Setup and teardown should wait out brief lock contention and still report errors that are real.

Right now the fixture names the user "qbt" followed by the application pid and runs useradd through a QProcess with merged channels and a 30-second wait. Any abnormal exit or non-zero exit code is treated as fatal, and m_error is set from the error string plus the output. Teardown first kills the user's processes, retrying up to 100 rounds with 50 ms sleeps. It then runs userdel with a bare QProcess and ignores the result. Neither call tolerates another process holding the shadow or passwd lock. When tests run in parallel, fixtures in sibling processes call useradd and userdel at about the same time, so lock collisions are expected, not rare.

useradd and userdel report a database they cannot lock with exit code 10. That code is what I should retry on, and nothing else. Retrying every failure would hide real misconfiguration, such as a missing binary or a name clash, behind a long delay. A timeout (the process not ending) also stays fatal. I would rather not add an external lock file between test processes. That only coordinates our own tests, not other tools touching the database, and the tools already report the condition themselves.

So I'll pull both invocations into one private static helper. It starts the tool with merged channels, waits up to 30 seconds, and records the error string and trimmed output into an out-parameter. It returns true on a normal exit with code 0, returns false at once on a timeout or any exit code other than 10, and otherwise sleeps 100 ms and tries again, up to 100 attempts. That caps the lock waiting at roughly ten seconds plus run time. The useradd error message becomes "useradd failed: " followed by the captured output, which still includes the error string. userdel goes through the same helper, so it now merges channels too. Its result is still ignored, as before, but it now retries on a locked database instead of leaking the user.

A useful test runs several fixtures at once in separate processes. Each should create and delete its user without reporting "useradd failed", and no "qbt" users should be left afterwards. A second check is that a failure with a code other than 10 is reported immediately rather than after the retry budget runs out.